Clicking a column header in the favourites (bouquet) list does not sort the bouquet it shows. Users expect a header click to reorder the bouquet itself, by number, service name, type or position. The first click should sort ascending and the next click on the same header should reverse it. The reorder must end up in the document, not only on screen. Because it changes the bouquet, the user should be asked to confirm first, and cancelling must leave the order alone. Missing entries and markers need to sort sensibly too.

The fav view's header columns are not wired to the bouquet contents. Any order the view shows is not the order the document keeps. I want each header, fav_num_column, fav_service_column, fav_type_column and fav_pos_column, to call a new MainLists::sort_bouquet with a matching document::SortBy. That method checks that a bouquet is shown and has rows, asks for confirmation, and then runs the sort through edit() with document.sort_entries. That way undo and the document stay in charge and the model is refilled from them. I won't rely on Gtk's own sortable model, because it would only reorder the view and leave the stored bouquet order unchanged.

Because the rows are given again after each edit, the view loses its sort marks. So MainLists keeps the last column and direction itself, in fav_sort_column_ and fav_sort_descending_. Clicking the same column again flips the direction. A different column starts ascending. I then set the indicator on the clicked column only. The column must reset in clear(), and also when another bouquet is activated, along with the indicators. Otherwise a click on a new bouquet would wrongly sort descending. The selected positions are passed along, probably so that only a selection is sorted when there is one.

The test opens the "Small" bouquet and clicks the service header three times. The first click is cancelled, and the test expects the order to be unchanged. The second should sort ascending, with the missing entry's reference text first. The third should reverse it. It then checks that entry_mismatch is empty. It also checks that the document's records follow the shown order, reading own names, empty names for stream or marker entries, and the missing entry's text.